Texture decoding has two gaps. First, PIC files go through stb_image. When a PIC file's header claims a large image but the file holds little data, stb_image still allocates and fills that image. The only guard is a pixels-per-byte bound, which for PIC is 65535 and so lets almost any header through. Second, a caller loading many textures cannot cap what a single decode may allocate at whatever remains of its overall total. Each decode checks only the fixed pixel budget. Damaged or hostile files should be refused cheaply, and callers should be able to pass a smaller budget per decode.

The stb_image path today handles BMP, TGA, GIF and PIC. Before it decodes, it reads the declared size and compares width times height against MostPixelsPerByte times the file size. That bound is 4096 for GIF, 65535 for files starting with the PIC magic, and 128 otherwise. The 65535 figure is the problem. A tiny PIC file can declare a very large image, pass the check, and then have stb_image fill the image from past the end. The bound is too loose to stop that, so I am moving PIC to a decoder of our own, like PNM, HDR and PSD. Here that means defining STBI_NO_PIC, dropping the PIC branch from MostPixelsPerByte (leaving GIF at 4096 and everything else at 128), and correcting the comments that list what stb_image handles. The dispatcher also needs IsPic and a PIC decoder. I still need to check that the dispatcher sends PIC files there before it falls back to DecodeWithStb. If it doesn't, PIC files would reach a stb_image build that no longer has the PIC decoder.

For the budget, FitsLimits gains a budget parameter that defaults to kPixelBudget. Each Decode function takes a budget with the same default, so existing callers behave exactly as before. DecodeWithStb passes its budget straight into FitsLimits, next to the GIF scratch factor of 3. I prefer threading the budget through every decoder to having the caller check the size afterwards, because the whole point is to refuse before allocating the pixels. The PNG reader carries the budget in its read struct for this reason, since its check happens inside ReadPng, which gets the budget only through that struct.

Tests should pin down several cases. The seed count rises to include the PIC variants. For each format, a header at 16384 by 5461 with no data behind it must be refused: for a three-channel decode with no scratch that image is within the limits, so there the refusal has to come from the missing data. The PIC header needs to be one of these. A decode with a budget exactly equal to an image's byte size must succeed. A budget one byte smaller should fail.